The batch-window tests repeat the same setup code. The watch-and-cancel test builds its own temporary directory, source and destination folders, scripted host, form, selection and slot settings by hand. The close and key-blocking tests already share a fixture, but that fixture is fixed to two files, a constant "x" body, no fixed name part and number 1, so it cannot cover the watch-and-cancel case. I want one shared setup that every batch test can use, with the file names, fixed name part and start number adjustable. This keeps the tests short and keeps them from drifting apart.

Right now the test file has a `TwoFileBatch` struct. It owns a `TestDir`, a dst folder, a `ScriptedHost` on a program folder and a heap-allocated `Form1`. Its `prepare()` writes a.txt and b.txt into src with the body "x", starts the form, points it at src, selects both files, aims slot `Slot` at dst and sets `File_No` to "1". `closeWaitsForTheBatch` and `nothingElseStartsDuringTheBatch` use it. `watchAndCancel` repeats almost the same steps inline, with three differences. It uses three files, each holding its own name as content. It sets `File_Name` to "n". It sets `File_No` to "7". Those differences are the only reason it cannot use the fixture.

So I am generalising the fixture instead of adding a second one. `prepare` gets three parameters: a name list that defaults to a.txt and b.txt, a fixed part that defaults to an empty string, and a number that defaults to "1". Each file gets its own name as content, copying what `watchAndCancel` does. The struct no longer describes two files, so I rename it `BatchSetup` and update its comment. I considered a builder or a separate three-file fixture. Both would be more code to solve the same problem, and default arguments keep the existing call sites unchanged as `prepare()`.

Edge cases for the existing users. The file content changes from "x" to the file's name. I need to check that neither `closeWaitsForTheBatch` nor `nothingElseStartsDuringTheBatch` asserts on the byte content of copied files. If one compares against "x", it has to change. The fixture now always writes `File_Name[Slot]`, setting it to empty by default. If that field had some other initial value after `start()`, the defaults would change behaviour. It was never set before, so it was probably already empty, but that is worth confirming.

In `watchAndCancel` I keep the local names `dir`, `host` and `form` as references into the fixture, so the rest of the test body stays as it is. `form` becomes `*batch.form` instead of a stack object. The one place that used the local `src` string is the later `setDirPath` call for the short batch. `src` is no longer a local, so that call rebuilds the path with `dir.filePath("src")`. I need to check that `filePath` returns the same absolute path that `mkdir` returned, or the directory comparison inside the form could differ. The later `selectNames(form, {"b.txt"})` still relies on b.txt existing in src, and the name list passed to `prepare` includes it.

Lifetime matters too. The form is now destroyed as the fixture's `unique_ptr`. Member order is dir, dst, host, form, so the form is destroyed before the host and the directory, which is the same order the stack locals gave.

For tests, the existing three tests are the check. `watchAndCancel` should still see the progress window, cancel partway through and keep its assertions about names built from "n" and 7. The other two should pass unchanged with the default arguments.